The cube-loading benchmark only measures files that carry a column image, so it says nothing about how a cube loads from its fact rows alone, which is what happens whenever the image is missing or stale. I want both paths measured side by side, at 1 and 10 million facts and with one thread and one per core, reporting facts per second and resident bytes per fact for each. That way regressions in the row path are visible, and so is the gain the image brings. The benchmark should also fail loudly if a cube was not loaded the way the run intended.

Today loadSample takes two arguments, facts and threads, and gets its file from sampleCube, which memoises benchSampleCube by fact count. Four explicit Args lines cover the grid. Every cube it builds comes from benchSampleCube, which is the image-bearing file, so the row path is never timed. FactStore now records fromImage, and the summary printer reports where the facts were read from. So the load can tell me which path it actually took.

I am adding a third argument, image, and using ArgsProduct over facts {1M, 10M}, threads {0, 1} and image {1, 0}, in place of spelling out eight Args lines. sampleCube's cache key becomes a pair of (facts, image). With image set it calls benchSampleCube, and without it benchRowsCube, a copy of the cube without the image. That helper probably lives in the shared bench header and still needs a look there. I am keeping both files under the same bench directory so each is made once.

The hazard is silent mislabelling. If the image turns out stale or unreadable, the loader falls back to rows, and an "image=1" run would then quietly time the row path. So inside the timed loop, after the load, I compare file->cubes.front().facts.fromImage against the requested flag and call SkipWithError on a mismatch. That turns a wrong path into a visible failure rather than a misleading number. Checking only the first cube is enough for the sample, which has one. The resident-bytes counter stays as it is. With the rows path, the per-fact memory should come out comparable, since the resulting columns are the same shape. The header comment also needs to describe the two sources.